When a request to the update server fails, the updater prints only a generic line such as "Server request failed for <url>" or "Download failed" and exits. The user cannot tell whether the host name did not resolve, the connection was refused, the transfer timed out, the certificate was rejected, or the server answered with an error status. Without that, they cannot decide whether to fix their network, their URL, or wait for the server. The wanted outcome is an extra error line next to each such message that says why the request failed. The failure behaviour stays as it is now: exit status 1 and the store left untouched.

Right now every server failure collapses into the same top-level message. The transport layer throws std::runtime_error, and `exchange` catches it and logs it only under the DEBUG_ServerComm category. A non-200 status is likewise only logged. So without debug logging the user sees "Server request failed for …" and nothing else. The information exists at the point of failure but never reaches the display.

I want the request layer to remember why the latest request failed, and each caller that reports a server failure to print a "Reason: …" line right after its message. One option is to thread an error string through every UpdateServerRequest function signature. That would touch a lot of call sites. A static last-failure value, cleared at the start of each exchange and set at each failure point, is lighter: transport error, non-200 status, "not ok" first line, and an empty or non-BIRD reply. Downloads can run on a worker thread, so the value needs a lock. It should only be read after that worker has been joined. A transport error should also carry libcurl's per-request detail, such as the host that was not resolved, the port that refused, or the certificate's problem. That detail needs to be phrased in words, not as a raw error code.

The test for server failures has to pin the reason text for the distinct causes. It already covers the unreachable case, which uses the discard port on 127.0.0.1 with nothing listening, and that should now say "connection refused or no route" with libcurl's "Failed to connect to 127.0.0.1 port 9" detail. HTTP 500 everywhere and 503 on the download should each report their status right after the main message. The stalled download should report "timed out (". I also want a new case for a name that never resolves. A host under .invalid is suitable because it cannot resolve and no request leaves the test namespace. That case needs no server either, so "no server" should be keyed on empty server arguments rather than on the case name "unreachable", with the URL swapped for the unresolvable case.

The remaining fault cases keep their current expectations; I only extend the messages where a reason line is meaningful. The TLS test elsewhere should gain a check that the certificate problem appears without debug logging too. I still need to confirm that every display path that reports a server failure calls the new helper. That includes the download path, which I probably need to check separately because it runs on a worker.